When the output name of a conversion refers to the input file, starting the job destroys the input. That happens with the same path, a differently spelled path, a symlink or a hard link. Opening the output truncates it before anything is read. A start like that should be refused with an error, the same way other bad starts are refused, and the input file should stay untouched.

In CVarnelle::StartJob, the decoder is already open on `name` when we reach the sink. The only remaining check is the channel count, which refuses with code 24 before anything touches the output. After that, sink->Open runs, and for encoders that ends in creating or truncating fileName. If fileName is the input, the source is gone before a single sample is read. Comparing strings is not enough, because relative paths, "./" prefixes, symlinks and hard links all escape a textual comparison. So I stat both names and compare st_dev and st_ino. If either stat fails, the two names are not taken for one file, so the job goes ahead.

The check has to come after the decoder opened the input and before sink->Open. I refuse with 12, which I still need to confirm fits the existing meaning of that code. An empty name never matches. The player sink probably has an empty fileName, so playback is unaffected. Tests should cover an identical path, an alternative spelling, a symlink and a hard link. Each should be refused, and the input's size and content should be checked as unchanged afterwards.